The findings list and the scan results view decide which findings get a "deals with it on another screen" button by calling the global screen catalogue directly. That ties the review code to that catalogue and makes it hard to test with a controlled set of screens. The screen lookup should be handed in from outside instead, so the view model, the list model and the button handler all answer from the same table.

Today FindingAction::of maps a finding's screen name to a Screen through ScreenCatalogue::fromRawValue. FindingListModel calls it for ActionTextRole, and ScanResultsView::act calls it again when a row is activated. Both reach the catalogue on their own, so nothing makes them agree, and a test cannot swap in its own screens. I'll make of take a FindingAction::ScreenNamed lookup. ScanResultsVM takes the lookup in its constructor, stores it, exposes it through screenNamed(), and offers actionFor(finding). FindingListModel also takes the lookup and keeps a copy. The view builds its model from viewModel->screenNamed() and uses actionFor in act. That keeps button text and button behaviour tied to one source.

Whoever builds ScanResultsVM now has to pass the lookup, so those callers need updating. The header includes FindingAction.h because the member's type needs it. URL actions don't depend on the lookup. A test should check that a screen name the lookup rejects gives no button text and no action, while a name it accepts gives both.